When the dashboard's date order index finishes building, the app reloads the whole dashboard just to show the invoice list that was waiting for it. In a large book that reload re-runs the stats, low-stock and chart queries too, and they take noticeable frame time. Only the invoice list should be read again at that moment. The figures should stay as they are.

Right now `finish_date_order` clears `date_order_pending` and `wait_for_date_order`, then calls `reload_dashboard` if the Dashboard screen has been made. That function reads four things: `dashboard_stats`, the invoice list, `low_stock_products` and `dashboard_chart`. The list read has its own logic. When `wait_for_date_order` is set it checks `date_index_missing` and either leaves an empty `dated_invoice_list()` or opens a fresh one. On a failed open it keeps the old list and records the error text. Only the list depends on the index, but a finished index currently pays for all four queries. I'll move the list read into a helper in the anonymous namespace that writes into a shared `failure` string. `reload_dashboard` will call the helper, so its behaviour doesn't change. A new `reload_dashboard_list` will call only the helper, and `finish_date_order` will switch to it.

The message handling differs on purpose. `reload_dashboard` always assigns `message`, because a clean full reload means every figure on screen is current. A list-only read can't claim that. An older stats or chart failure may still stand, so the new function writes `message` only when the list read itself fails. Tests should pin down three things. After `finish_date_order`, the list is populated while `stats`, `low_stock` and `months` are unchanged. A list failure sets `message` and keeps the previous invoices. An existing `message` survives a successful list-only read.